A recording currently goes on, with no warning, in two situations where it can no longer be trusted. One is input that runs ahead of the clock. The other is a capture file in the work folder that is deleted, moved or replaced while recording. In both cases the recording should stop and the user should be told why. If the capture file is lost, what was recorded should be kept under a new name in the work folder, and the user should be told where it is. That way a session is not quietly lost or corrupted.

Today StatusTick updates ElapsedText and then applies only the disk-space and 10-hour stops before growing the time scale. It never asks whether the device is delivering more than real time, and it never checks whether CaptureFileName still names the file that AudioStream holds open. When input runs ahead, I stop and discard the recording loss, because those frames were never real time. When the file is lost, I compare the identity of the name itself, not the target of a link, against the held stream's identity.

For the lost-file case, the open stream still has the data, so I keep it with KeepHeldCapture. It is better to link the same file when it lies in order than to copy it every time. If the work folder is gone, I recreate it with 0700. If the folder is risky, I skip keeping and tell the user to use Save As. When the copy is reordered, the stream, counters and peak tables have to follow it. The peaks rotate so that the oldest Block comes first, and LoopWrapped clears. StopReason and its comment gain these messages. Tests should cover deletion, replacement with a link, a wrapped loop being reordered with its peaks, an empty recording, and the ahead-of-clock stop reporting no loss.